The shared companion core has nowhere that owns Zigbee node discovery. That leaves the monitor's request to search for a Zigbee node unanswered. The windowed program's communications panel also cannot reach a discovery object. Discovery should live alongside the monitor and server and be reachable from both front ends.

Today the companion header holds the event loop, the persisted settings, the Monitor, the ResidentServer, the web posting controller and a periodic save. It exposes accessors for these, but nothing owns Zigbee discovery. I want a ZigbeeDiscovery member that sits between monitor_ and server_. It is built from the same platform pieces as the monitor (port, clock, events, dialogs) plus a reference to monitor_. Because members are constructed in declaration order, it has to be declared after monitor_, whatever order the constructor's initializer list uses.

I also need a non-const zigbeeDiscovery() accessor. The program's comPanel_ takes it alongside settings, monitor and server. In connectParts I'll route Monitor::zigbeeNodeSearchWanted to ZigbeeDiscovery::FindZigbeeNode. Owning discovery here, rather than inside the program, keeps it available to the service too. A test should check that emitting zigbeeNodeSearchWanted reaches FindZigbeeNode, and that construction order leaves monitor_ valid when discovery takes a reference to it.